Seeking inside a pack entry misbehaves at the extremes of the long range. A large forward offset from the current position, or a most-negative offset, can wrap round instead of being refused, so the entry position ends up somewhere arbitrary. Separately, on POSIX hosts, a folder whose name looks like a pack or a file table can be "opened" as if it were a file. On Windows that fails. Both should behave as the game expects: an overflowing seek fails and leaves the position alone, and a folder is never accepted as a table or a pack.

The seek table in SeeksAndReadsStayInsideTheEntry only covers small offsets. It already pins down that an entry of size 20 answers a positive end-relative seek with 20, that a move which would go below zero returns -1 and keeps the old position, and that an unknown origin returns 0 with position 0. Nothing tests what happens when offset plus base no longer fits in a long. With plain signed addition, a seek of LONG_MAX from a position already at LONG_MAX is undefined and in practice wraps. The negative check could then be bypassed, or could pass for the wrong reason.

I want the outcome stated only in terms of results. An end-relative LONG_MAX lands on 20, like the existing 5-from-end case. An absolute LONG_MAX is accepted and reported back as LONG_MAX. Then three seeks must each fail with -1 and keep LONG_MAX as the position: a further LONG_MAX from the current position, a LONG_MIN from the current position, and a LONG_MIN from the end. Chaining these rows after the absolute seek matters, because the current-relative cases only stress overflow when the base is already huge. The LONG_MIN cases must not compute a negation or sum that itself overflows. The table needs <climits> for the constants. The lower Win32 emulation gets a matching check for the most negative 64-bit distance through SetFilePointer, so both layers refuse the same way.

For folders, fopen on POSIX happily opens a directory for reading. The archive probably reaches the host through path_fopen. Rejecting directories there, after opening, by checking with fstat and returning nullptr with EISDIR, covers every caller at once. Patching LoadFileTable and Open separately would duplicate the check. Whether every archive path really goes through path_fopen still needs a look.

The tests should create a folder named folder.tbl containing one file. They should expect LoadFileTable on it to return -1 while a real table still loads afterwards. They should also expect Open on that folder to return -1 while loose files on disk remain readable through the unopened archive.